In result tables and series, every entry's answer comes after a doubled tab, because the prime manifold name begins with its own tab. Recognition output also opens with a "Manifold is" heading. The name should begin its line, with a single tab after the entry's code. A single recognized entry should print as a bare table.

Today the result printer puts a tab in front of a prime manifold's name even after "Manifold is". A table line that already has a tab after the entry's code therefore ends up with two, as in "1:\tcode\t\tQ2_1 …". The manifold name should begin its own line. Whoever places it adds the separator: a table or series puts it after a tab or a label, and report type 1 puts "Manifold is" above it. Type 3, one of several presentations, should drop the summary line, because the entry's summary line already heads them. The homology then appears once rather than once per presentation.

This named-homology test matches table lines with a regex that expects a double tab, so it should expect a single one. The test should still check the H_1 and Volume text. Tests in other files probably move in the same direction: the interrupt tests scan for the answer after the second tab, and the recognize tests compare exact output without "Manifold is".